In the scroll fall sequence, the walk-in for the heroine and the walk-in for her follower are two hand-copied blocks of identical logic. Any tweak to how a character walks in (pace, stop condition, animation) has to be made twice and can drift out of sync. I want one shared definition of a single walk-in step, with unchanged on-screen behaviour for both characters.

Right now `UpdateFall`, once `offset_y <= kWalkFrom`, runs the same sequence twice. It steps the remaining offset toward zero with `Toward0(..., kWalkStep)`. If the character exists, it places them at target plus offset and calls `Animate(1)`. Once `std::fabs` of the offset drops below `kWalkDone`, it switches them to `STOPA`. The only differences between the two copies are the character getter, the target x and the offset variable. I'll pull that into a small helper in the anonymous namespace next to `Toward0`. It takes the `CChara*`, the target x and a pointer to the offset. Taking the offset by pointer keeps the update visible at the call site, and the member stays the owner of the state.

Ordering is the edge case to keep. The offset has to shrink even when the character pointer is null, exactly as today. So the decrement comes before the null check and the early return. The motion change still runs every frame while under the threshold, same as now. The follower comment stays above its call. A test should pin that both characters end at their targets on the same frame, and that the offsets still converge when `ScrollHeroine()` or `ScrollFollower()` returns null.